The download code mixes naming styles. Some methods carry Hungarian type prefixes ("s" for strings, "b" for booleans), and others start with a capital letter. The surrounding Qt code uses plain camelCase, so the retrieval view interface, the recorder download, the download dialog and the shared helpers all read unevenly. I want the whole download path, including the console front end for `korvalis-cli download`, to follow one Qt-style camelCase convention with no type prefixes. This makes the code easier to read and extend. Command-line options, messages and output must stay exactly as they are.

The console download command defines a small view class that implements the retrieval view interface. It returns the port, directory, name, unit resistance, metres choice and comment from plain fields, and it draws progress on one terminal line. Its overrides are still named sPortName, sTargetDirectory, sNewName, GetUnitResistance, bMetresChosen, sComment, SetRetrievalEnabled, ShowRetrievedMessage, ShowPercentDone and Unload. runDownload itself calls helpers named ParseTypedUnitResistance, sTypedUnitResistanceRefusal, a free GetUnitResistance fed by FillProbeList and sProbeFilePath, sMediumTime and sFormatDate. It then calls StartRetrieval on RecorderDownload.

The interface and RecorderDownload are moving to camelCase names, and the dialog is being renamed the same way. Every interface method here is marked override, so once the base class changes, this class stops compiling until its names match. That is helpful, because a stale name cannot silently become a new virtual. I rename the overrides to portName, targetDirectory, newName, enteredUnitResistance, metresChosen, enteredComment, setRetrievalEnabled, showRetrievedMessage, showPercentDone and unload. I also switch the calls in runDownload to parseTypedUnitResistance, typedUnitResistanceRefusal, enteredUnitResistance, fillProbeList, probeFilePath, mediumTime, formatDate and startRetrieval.

I could keep the old names as forwarding aliases for a while, but nothing outside the project implements this interface. Two spellings would only keep the mess alive, so a clean rename is better.

A few names need care. The view keeps a data member called comment, so a method called comment() would clash with it. That is why the getter becomes enteredComment, and the unit resistance getter becomes enteredUnitResistance, which matches. The free probe-list lookup also takes the name enteredUnitResistance. In runDownload that is a free function calling a free function, so nothing shadows it. In DownloadDialog it is different: the member fillProbeList now has the same name as the free fillProbeList, and so does the member enteredUnitResistance. Inside the dialog's members, unqualified calls to those free functions would resolve to the members. I still need to check those call sites and qualify them with the global scope where needed. Behaviour here should not change: the option checks, the usage messages, the default comment text with its "dd mmm yyyy" date, the progress suppression when stderr is not a tty, and the printed .kvp path all stay the same.

Beyond this file, any test doubles of the retrieval view and any tests that call the old helpers have to be renamed too, or they will not build. A test should confirm that the console view still reports false from enteredUnitResistance when no value was given, and returns the value when one was. It should also confirm that --unit-resistance together with --probe still gives the same usage error, and that a successful download still prints the native path of the new .kvp file.